The call that locks down the private runtime folder in the test environment setup is wrapped in a way that does not match the project's formatter output. A format check on this file therefore probably fails. The call should be laid out the way the formatter wants, with its behaviour unchanged, so the file passes the check again.

In kavoriPrepareTestEnvironment, a static QTemporaryDir is created under QDir::tempPath(). If it is valid, QFile::setPermissions restricts it to ReadOwner, WriteOwner and ExeOwner, XDG_RUNTIME_DIR is pointed at it, and then gst_init runs. The problem is only how that setPermissions call is wrapped. Right now the path argument sits alone on the first line and the whole flag expression goes on a continuation line. The formatter probably prefers to keep the path on the opening line and to break the OR-chain after the second operator, with the last flag aligned under the expression.

I'll take the formatter's layout exactly rather than reformat by hand or add a suppression comment, so later runs stay stable. The behaviour stays the same: same flags, same order, same call. No test needs changing. The format check passing, and the existing tests still running with the private runtime directory set, is enough confirmation.